The backend answer tests have grown past their job. Alongside checking how each backend call reads the server's answer, they also check the offline network path, clearing a stored crash report after a successful send, and a full fetch-installs decode including one strict-decoding failure. Those are general behaviours, and re-checking them per call makes the file long and brittle: a change in one place breaks several unrelated tests. The file should keep only the answer-handling cases that are specific to each call, and leave connection-level and decoding rules to the tests that own them.

Several tests in this file mix per-call answer handling with behaviour that is not specific to the call. The create-app test ends by installing a reachability probe that always reports offline through HttpConnection::setReachabilityProbe, calls createApp, and expects the single failure "The network connection is offline.". It then restores the probe. The crash-report test, after checking the failed add-new-user and report-crash answers, sends a successful reportCrash and expects CrashHandler::storedReport() to be empty. FetchInstallsDecodesStrictly decodes one good installs answer and checks the authorization header. It then changes "udid" from null to a string and expects the "not understood" failure. Its own comment says the decoding rules have their own table.

The offline path is a property of the connection, not of createApp. Putting it here means every change to the reachability hook or its message touches a backend-answer test. The strict-decoding case repeats the decoding table, and the comment admits that. The stored-report clearing is probably best checked near the crash handler, though I still need to confirm that something there covers it before I drop it. The connection tests are being regrouped into one table covering every answer kind at the same time. So this is a good moment for each file to own one layer. I could keep these checks and just tidy them, but that keeps the overlap I am trying to remove.

The cuts are clean. I remove the offline tail of the create-app test. The reason table and its loop stay, along with the closing brace. I remove the success tail of the crash-report test, and the checks on callStackSymbols and the logged lines stay. I delete the fetch-installs test outright, and CheckVersionComparesShortestDecimalText becomes the last test in the namespace. After deleting it I check the includes and fixture helpers: ZUserData, or the probe hook, may no longer be used in this file.

Before removing anything I confirm where each dropped behaviour is still tested. The offline message with the probe should be covered in the connection tests. The strict udid rule should be in the decoding table. The authorization header on a GET should be in the connection test that checks headers. Anything without another home I move rather than drop, so the suite as a whole still checks the same behaviour.